Several engine test suites each build their own host window around the browser engine and carry their own copies of the same helpers: a load timeout, a page builder, a file writer, a title reader and a script evaluator. The copies have already started to drift, and a fix to one does not reach the others. The browser test suite should use the shared engine fixture the other suites use, so host setup, timeouts and the page, file and script helpers live in one place. The tests' behaviour and assertions should not change.

Today the browser test's init() makes its own QWidget host sized 640 by 480 and puts a WebEngineBrowser in it. It sets the engine's width to 6000 and height to 4500, shows the host and waits for it to be exposed. cleanup() resets the host and clears the raw pointer. The file also defines its own LoadTimeoutMs of 10000, a page() builder, a writeFile() helper, a title() accessor reading the view's title, and an evaluate() that runs script on the page. evaluate() keeps the answer in a shared optional so that a late callback still has somewhere to write after the wait gives up. The other engine suites carry near-identical copies. The browsing options suite's page() already differs, since it adds an icon link so no favicon fetch shows up in the server log. That kind of drift is what I want to end.

The page events suite already holds an EngineUnderTest that owns the host and exposes browser, page(), title(), isExposed() and now show(). Rather than invent a second fixture or keep patching the local copies, I'll move this suite onto that one. m_engine becomes a unique_ptr<EngineUnderTest>, and m_browser stays as a convenience pointer owned by it. init() builds the fixture, takes its browser and verifies isExposed(). cleanup() just resets m_engine. Every title() call becomes m_engine->title(), and every evaluate() becomes m_engine->evaluate(). The tests still use LoadTimeoutMs, page() and writeFile(), so these have to come from the shared headers: EngineUnderTest.h, and TempWorkingDir.h, which I now include. I still need to confirm that evaluate() is defined on the fixture and keeps the shared-answer guard against late callbacks. I also need to check that the host size and the engine's 6000 by 4500 extent match what this suite set, and that the shared page() is what these tests expect.

The constants that belong to this suite stay local: SlowResponseMs, StalledResponseMs and StopTimeoutMs. They describe this server's timing, not the fixture's.

One spot needs more than a rename. focusGivenToTheEngineReachesThePage used to activate m_host and wait for it to become active. With the host private to the fixture, I'll reach it through m_browser->window(), which is the top-level widget the engine sits in. That should be the same window, provided the fixture parents the browser directly in its host.

The shared page() may differ from the one this file had, most likely by the icon link the browsing options suite relied on. addressIsReadLikeAnAddressBar already drops "/favicon.ico" from the request list before comparing, so that test should hold either way. Tests that count exact requests for a path, such as requestCount("/one") being 2 after a refresh or after going back, count only their own path and should not be affected. The fixture probably constructs the engine with fake dialogs where this suite used the default ones. None of these tests opens a dialog, so it should not matter, but I'll keep it in mind.

No new test is needed. The point is that every existing case in this suite still passes unchanged on the shared fixture: navigation, the Busy transitions, stop, redirect, history, refresh and focus. They should run with the same timeouts and assertions as before. The part to watch most is the focus test, where the window that is activated has to be the one that actually holds the view.